The benchmark's zlib floor only deflates at level 9, so it cannot compare zlib's compression at other levels with libdeflate's. I want the floor to deflate at any chosen level, with the same window, memory level and strategy, so a level table can be built. Existing level-9 callers must keep working.

Right now DeflateLevel9 in the zlib floor hard-codes kLevel in its deflateInit2 call. The other settings come from the shared constants kWindowBits, kMemLevel and kStrategy. The benchmark is gaining a mode that lists zlib's levels next to libdeflate's, so the floor needs the level as an input. I'll turn the body into DeflateAtLevel(int level, raw, out) and pass the level through to deflateInit2. Everything else stays as it is: the resize to deflateBound, the single call, and returning -1 on a zlib error. I don't want a second copy of the function just for the level.

DeflateLevel9 stays as an inline wrapper in the header that calls DeflateAtLevel(kLevel, ...), so the current encode_floor callers don't change. If the level is out of range, deflateInit2 should fail and the function returns -1, which callers already check. A test should confirm that DeflateAtLevel(kLevel) matches DeflateLevel9 byte for byte, and that output at other levels inflates back to the raw bytes through InflateAll.